Re-indexing selected insured assets lives entirely inside the Tfrm_VersWerte form, so it cannot be tested without the UI. The first index year offered is worked out by parsing the date text shown in a grid column, not the stored acquisition date. The logic should sit in the non-UI layer, where a test can check the starting year, the stored result, and the VAT handling.

Today ReindexSelected finds the picker's starting year by taking the text of cell 4 from VersWerteModel::cellText, running it through TextToDate and YearOf, and falling back to GetMaxIndexjahr when any row's text is unreadable. It then loops over the rows. For each it reads the stored asset, gets the Bezugsdatum of the newest index year (turning any failure into EBrvErrorOnGetMaxIndexYear), applies the MwSt factor unless bVAT, calls CalcVersWert with the chosen category, and saves. Depending on the display format is fragile, and none of this can be exercised without the dialog. I'm moving both pieces next to ValueStoredRow. ReindexStartYear works on the rows themselves: it takes the earliest year of anschaffungsdatum, and if any date is invalid through TDateTimeToDate it returns GetMaxIndexjahr, which matches the old fallback. ReindexVersWert takes the client, asset keys, category and bVAT, recomputes, saves, and returns the row so the form can update its model.

The exception behaviour has to stay the same, since the form still catches and reports errors. The module needs db/versicherungswerte.h for GetVersWert and SaveVersWert. The test should cover the earliest year, the invalid-date fallback, the stored category and value, and that ZEITWERT is left alone. It should check the VAT factor path with bVAT false, and that a series with no value for the acquisition year throws EBrvCalcVWError and leaves the stored category unchanged.